The user-edit tests for notes and records are moving to a single script of calls and checks in tests/data/edit/user_edits.txt. The checks there compare against what the fixture's companion-file walker reports. Today that walker's messages carry leading spaces, block positions and separate wording for every failure, which is awkward to write and keep stable in a script line. It also stops early on a short file before looking at any entry. The walker should report problems in a plainer form, led by the chain that failed. The fixture helpers it relies on should read more directly, so that script checks stay short.

`walkUserEntryFile` walks a companion file. It claims every block reached from each index record's head and then from the free list, and returns "" when each block has exactly one owner and every chain ends properly. Right now it returns at once with " file of N bytes" when the file is under 4 bytes. Its failure messages each start with a space. Out-of-range blocks give " entry K leaves the file at B". Key lengths over 244 and chains that run short each have their own fixed sentence.

The user-edit tests are being rewritten as a script of calls and checks, so these strings will become expected values in a data file. The trailing block number in "leaves the file at B" is layout detail that a script should not depend on. The leading spaces read as an accident of how the strings used to be appended. I want `claim` to return the chain followed by " leaves the file". Callers should lead their reports with the chain name, and the too-long key and the chain that ends early should go through the same return path as a failed claim. I also want to drop the block number from the "leaves the file" message. The doubly-owned message keeps naming the block and both owners, because that is what tells a reader which chains collide.

I am folding the key-length check and the claim check into one condition. That means the key-length report shrinks to the chain name alone. A failed claim inside a chain also gets appended after " ends early". I need to check the resulting strings carefully against what the script expects, because the claim message now carries its own chain prefix as well. The free list still returns whatever `claim` gives it unchanged.

I am moving the size check for short files to the end, where it reports "a file of N bytes". `at` already returns 0 for any offset past the end. On a short file with records, `claim` rejects the head because it runs past the end of the file, so the walk names the entry first. With no records, the free-list loop reads 0 from `at(0)` and exits, and the size message comes back. A file of 4 or more bytes with nothing wrong still returns "".

In the fixture, `content` gets a clearer parameter name, `kind`, since it filters on `view.contentDictId` and 0 means any. Its body merges the existence check and the word lookup into one guard. The behaviour stays the same: "" when the word is missing, has no record, or is filed under another kind; otherwise whatever `dicGetContent` reads. `note` gets a one-line comment saying it returns the text without its end marker. `makeDictionary` stops zero-initialising the name buffer. That only holds if `dict::buildDictFileName` always writes a terminated name, which I still need to confirm.

The script should pin down a few things. A clean edit sequence gives "" from the walker. A file under 4 bytes with no entries reports its size. An entry whose head or chain runs out of the file is named by its chain. A block reached from two chains names both. The free list is checked after every entry. Each refused call should leave every companion byte unchanged.